Under AddressSanitizer, the large-reply tests send replies only a quarter the size of the body cap, so the sanitizer build never exercises the near-cap payloads the tests exist for. The shrinking was added because reading a 4 MB reply under ASan on a busy machine could take up to a minute of wall-clock time. The tests should use the same full-size replies in every build and still pass reliably under ASan on loaded machines. Promptness should keep being judged by processor time, not by elapsed time.

Right now a constant, kLargeReplyShare, is 4 when kBuiltWithAddressSanitizer is true and 1 otherwise. Both veryWideReply (380,000 pad names) and the DeepObjectsOpeningWithALargeMember case (kMaxContentBytes - 3, 252 deep, 31 small members) divide their size by it. So the ASan build tests replies of a quarter size, which quietly weakens the coverage. IsReadPromptly already measures processor time through processorTimeUsed and gives the whole wait a kPatience of five minutes. What it does not do is change the request's own timeout. The likely reason for the shrinking is that a slow wall-clock read could hit GroqAPI's request deadline and fail the request, and that has nothing to do with parsing cost.

The better fix is to take the wall clock out of the request itself. I call groq.setRequestTimeout(kPatience) before SendChatCompletionRequest so the request deadline matches the test's patience. Then I remove kLargeReplyShare and let both cases build full-size replies. The alternative would be to skip the cases or loosen the processor-time bound under ASan. I reject that because it hides the real check. Processor time is the measure that matters, and it is not affected by other busy loops on the machine.

I should check that setRequestTimeout exists on GroqAPI and accepts a chrono duration. I also need to confirm that nothing else refers to kLargeReplyShare. The comment moves next to the timeout and explains why reading is held to processor time and not to the deadline. The test should still show that near-cap replies parse and that the expected message comes back, in every build.